When a clerk changes a line of a requisition while another desk holds that requisition longer than the lock wait, and then presses the close button, the close fails badly. The "requisition in use at another station" notice escapes the close as an error instead of being shown as the usual message. The clerk should get the same plain notice, plus a note that the typed items were kept. Nothing should be closed or stored, and the change should stay on screen. Once the other desk lets go, closing again should go through with the changed line.

Right now `BitBtn5Click` first calls `GravaEdicoesPendentes`, so that what was typed and not yet left goes into the requisition being closed. Only after that does it ask `EstacaoDoPedidoAtual` and go on to number and close. Nothing around that first call handles `data::EPedidoOcupado`. When another desk holds the requisition past the wait, the exception leaves the click handler, and the clerk probably sees it as an error rather than the worded notice. The exception already carries a message that names the requisition and says nothing was stored, so what is missing is a place in the close path that shows it.

I will catch `data::EPedidoOcupado` around that one call in `BitBtn5Click`. There I show `e.Message()` followed by a carriage return and "Os itens digitados foram mantidos nesta requisição.", and then return before anything else runs. Returning early matters. If the close went on, it would take a station and number from a requisition whose pending edit was never written, and close stale data. Swallowing the exception inside `GravaEdicoesPendentes` is not an option for the same reason: the caller would not know the write failed. Letting it reach a general error handler is the present problem. Catching only this exception type leaves any other failure behaving as it does today.

The pending edit has to survive. Since the close stops before touching anything, the typed line stays in the dataset, and a later click retries the write. It is worth checking that `GravaEdicoesPendentes` leaves the record still marked as pending when it throws, so the retry actually writes it. The clerk will probably also be told once when the line itself is posted, which would make two notices, both starting with the same words.

The test holds requisition 01.7 from a second connection through a `data::TravaPedido` and sets a short `LockTimeout`. It then changes QDE to 5 and clicks close. It should pin down several things. Exactly two notices appear, each starting with the in-use text, and the second carries the kept-items note. PEDIDOS in the main database stays empty, and the work ITENS row still reads 2. After the lock is released, a second click shows no new message. It also closes with QDE 5 in the main ITENS and a MOVEST sum of 5, and leaves no PEDIDOS row in the work database.